The Settings tab gives no way to configure MQTT publishing. A user who wants measurements sent to a broker has no fields for broker host, port, TLS with a CA certificate, credentials, topic prefix, client id, QoS or retain, and no way to apply them. We want those settings on the Settings tab, filled in from the settings file and written back when applied. Invalid settings should be refused with a warning. The tab must stay fully usable from the keyboard, and its button labels and focus order should remain checked by the main window's keyboard test.

The main window's keyboard test has one data row per tab. Each row gives the tab's name, its push buttons, their labels, and the full tab order. For "Settings" the row lists three buttons: connect, disconnect and "Write Settings". The tab order runs from comboBox_serialPort through the analog range spin boxes and ends at pushButton_write. Once the MQTT group is in the settings form, that row is out of date. The test either fails because of extra focusable widgets, or it stops covering them at all. The second outcome is worse: a broken focus chain in the new group would go unnoticed.

So I'm updating the row to match the new form. pushButton_mqttApply, labelled "Apply MQTT Settings", joins the button lists. The tab order keeps every existing entry and continues after pushButton_write into the MQTT group in reading order. That order is checkBox_mqttEnabled, lineEdit_mqttHost, spinBox_mqttPort, checkBox_mqttTls, lineEdit_mqttCaFile, pushButton_mqttCaFile, lineEdit_mqttUser, lineEdit_mqttPassword, lineEdit_mqttTopicPrefix, lineEdit_mqttClientId, comboBox_mqttQos, checkBox_mqttRetain, and last pushButton_mqttApply.

Changing the test to match the UI is the right call, rather than taking the MQTT widgets out of the focus chain. Keyboard users need to reach them, and the tab-order lists exist to guard exactly this. The .ui file's tabstops have to be set to the same sequence, or the test will report the mismatch.

There is one point to confirm. lineEdit_mqttCaFile and pushButton_mqttCaFile are disabled while TLS is off, and TLS is off by default. I need to check whether the test's tab-order walk counts disabled widgets or follows live focus. Whichever it does, the list has to agree with it.

The wider behaviour belongs in the settings tab test, not here. That test covers loading settings from the file, applying them, refusing TLS without a CA file, and emitting mqttSettingsChanged.